The socket manager's tests have three nearly identical functions for a worker thread blocked in ReceiveBytes that has to be woken. The wake-up comes from a local CloseSocket, from Cancel, or from the peer disconnecting. Each function repeats the same setup, but each checks a different part of the outcome, so the tests disagree on what a woken read must guarantee. I want one data-driven test covering all three triggers. In every case the worker ends with the bytes it already had. The socket stays open unless it was closed locally, and only the peer's close is reported as a close.

Right now three test functions cover the same situation. workerThreadReadEndsOnClose sends "abc", starts a QThread that calls ReceiveBytes with a 16-byte buffer and blocking on, waits until bytesAvailable drops to 0, calls CloseSocket, and expects 3 bytes. workerThreadReadEndsOnCancel has the same setup, calls Cancel on the socket, and also checks IsOpen. workerSeesPeerCloseAndReportsIt sends "12" into a 4-byte buffer and calls disconnectFromHost on the peer. It never waits for the worker to drain the socket. It expects 2 bytes and an ORV_SM_CLOSED event. The copies have drifted apart. Only the cancel case checks whether the socket is still open, and only the peer case checks what gets reported.

I'll merge them into a workerThreadReadEnds test with a _data function. It has a "how" column with three rows: close, cancel and peer. The row picks the action taken after the worker has consumed the data. The other test file is already moving toward this data-driven style, so this fits.

The shared assertions are that the worker returns within 5000 ms and that it got 3. IsOpen should be false only for a local close. After cancel the socket stays open, as before. After the peer's close, the manager probably keeps the entry until the owner handles ORV_SM_CLOSED, so I expect true. That is an expectation the old peer test never stated, and I need to check it against the implementation before I rely on it. Only the peer row waits for ORV_SM_CLOSED on pair.kiv. I'll put a short comment above the test saying that only the peer's close counts as a close.

The peer case changes in several ways. It now also waits for bytesAvailable to reach 0 before disconnecting. That means the worker is really blocked in its read before the peer's FIN arrives, and it can't simply read data and EOF together, so it tests the wake-up path properly. Comparing strings with QLatin1String is enough for three rows.